When a source path points at a disc that is not inserted yet, the source selection dialog waits on a parent folder instead of the path itself. So on Linux it misses the disc when the system mounts it on that path. The dialog should notice the disc as soon as it is mounted at the path the user chose.

Today RootOf takes a path that is not a source yet and reduces it to the mount point that holds it. A path that does not exist yet is cut back to its nearest existing folder, on the idea that the disc's mount point will appear there. That idea is wrong when the chosen path is itself the future mount point. The system creates that folder when it mounts the disc, or it already exists as an empty, unmounted mount point. Walking up to a parent probably makes the polled root the parent's filesystem, so the disc never shows up as expected.

I'll change RootOf so a nonexistent path, or an empty folder, is polled as itself. Only a folder that already has other content is reduced to its mount point, the root of its medium. The comment needs to say this, and the polling code that calls RootOf still needs a look. Tests should pin down three cases: a missing path and an empty folder each map to themselves, and a populated folder maps to its mount point.